When the output takes back what it queued and the mix is made again from an earlier output frame, the stream resampler has no way to jump there. It carries on from its held input and its count of frames produced. The resampler needs to be repositioned at any output frame, so that the frames it makes again are the same as a fresh stream fed that input.

Today the resampler only starts fresh. reset() holds halfWidth - 1 frames of silence before frame 0. It then tracks `produced`, `heldStart` and `heldFrames` as process() consumes input. A rewind needs a different starting point. The stream thread is told that the next block starts at an earlier output frame, so the resampler has to restart from that frame and not from zero. Calling reset() would lose the position and assume frame 0.

My plan is a seek that sets `produced` to the requested output frame, clamped at 0, and sets `heldStart` from firstNeeded(). It drops all held input except the part of the window before input frame 0. That part is zero-filled silence, as after reset(), and its length is max(-heldStart, 0). The call returns heldStart + heldFrames, which is the input frame the caller must supply next.

The edge cases are a negative frame, seeks near zero where the window reaches into silence, and seeks far out where nothing is held. A test should check two things. The returned frame must match what the window needs. The output after seeking must be identical to a continuous run over the same input.